Semantic nodes do not record when the user actually said the thing they hold. Only their creation and corroboration times exist. When a node is added or superseded, we need the latest time among its source episodes, so that fact versions can be ordered by when they were observed and not by when they were stored.

Across the store, nodes are gaining an observed-at time, taken from a per-node observation row or from the latest of the node's source episodes that still exist. Elsewhere this is computed in SQL by a max over `episodes.timestamp` filtered through `json_each`. The episodic store has no C++ helper that answers "what is the newest timestamp among these episode ids". Callers such as the new `Knowledge::add` path or the contradiction ordering would probably need one, instead of loading every `Episode` and scanning them.

I'm adding `latest_timestamp(conn, ids)` next to `get_unconsolidated_episodes`. It passes the ids as a JSON list through `json_id_list` and `json_each`, which matches how the other queries handle id sets, so the SQL stays a single prepared statement. An empty span returns nullopt without a query. If none of the ids exist, `max` yields NULL, and I check `column_is_null` so that also comes back as nullopt rather than an error. Tests should cover the empty input, ids that are all missing, and a mix of existing and deleted ids where the maximum comes from the surviving ones.